When kavuro-list runs with --check, a song link whose server answers 503 once is marked dead on that single answer, and --retries is ignored even though --download honours it. A busy server should be asked again as often as --retries allows, and the last answer should be reported. The window's "检查链接" command should retry the same way.

Today the command-line CheckLinks calls CheckSongLink once for each row inside ForEachSong, and it writes whatever comes back into rows[i].link. The window's CheckLinks does the same for its rows. Nothing in the check path consults options.retries, so a server that is briefly overloaded shows up as dead. The download path already has a retry helper with back-off and a RetryPolicy. I plan to call CheckSongLinkWithRetries with RetryPolicy{.retries = options.retries} and keep passing songStop, so a cancel still ends a back-off's wait. That is better than writing a separate loop around CheckSongLink. The window function gets a RetryPolicy parameter that defaults to {}, which keeps current callers compiling, and its comment needs to say what gets retried: no answer, a 5xx or a 429. Existing window tests should pass quickRetries_ so they stay fast.

For the test, I give the CLI a playlist whose only song always answers 503. With --retries 0 the song should be requested exactly once, and with --retries 1 exactly twice. Each time the CSV row should still read dead with status 503. I count the requests from server.TakeRequests(). On the window side, a song that is busy at first with Retry-After: 1 should end up alive and unmarked.